The admin fault test checks that a write from an admin window is reported correctly when its commit fails, and that the user's retry stores it exactly once. Two admin writes are not covered: deleting an operator's entry in 登录日志管理, and 系统管理>系统初始化, which clears the stock bills. Both should get the same check. There is also nothing that notices when a window that writes is left out of these tests. The suite should fail whenever a window that is known to write has not been driven under faults, so gaps like these cannot go unnoticed again.

Today the door table in this test describes each admin write by a name, a menu entry, a seed, a drive function, the table and event to fault, and a count query with the values expected before and after. `withWindow` always opens the entry under 基本信息. It runs `work` either inside a modal handler or on the window that `chooseMenu` returns. That fits every door so far. It does not fit system initialisation, which lives under 系统管理, so the helper has to accept a full menu path.

I keep `Door::entry` as a plain string and let `withWindow` split it on '>'. A one-part entry still gets 基本信息 prepended, so every existing door keeps working unchanged. "系统管理>系统初始化" then goes to `chooseMenu` as a two-step path. Changing the field to a list would mean touching every door for the sake of one. I update the comments on `withWindow` and on the field to say an entry may now be either form.

For the login log door, the seed first clears op9's rows from logtab and then inserts a single login on 2026-01-02. A `chooseLogin` helper casts the window to `TForm_logtab` and sets the period to all of January 2026. It then queries with BitBtn_query, locates op9 in ADOQ1 and moves the grid to that row. It returns false if the query is not open or op9 is not found. In that case the drive simply stops, and the count check still shows the row as present rather than crashing. The drive answers yes to the confirmation and presses Button1. The door faults the DELETE on logtab and expects the count to be 1 before and 0 after.

The initialisation door seeds a store_bill row, INIT1. The drive fills Edit_year with "张三" and Edit_pwd with `sys::initPassword()`, then presses Button1. The name Edit_year is unclear for a field that takes a name, so I need to check the form's actual validation before relying on it. The door faults the DELETE on store_bill. Because the seed is a bare INSERT, I also need to confirm that the loop over faults starts each run from a state where INIT1 is absent. Otherwise a fault that leaves the row behind would make the next seed collide with it.

The second need is coverage. `door_windows.h` probably holds a list of windows that write. Inside `withWindow`'s callback I mark each driven window with `vextest::drove(w)`, before the office is armed. At the end of the test I call `vextest::expectListedWindowsDriven()`. That way a listed admin window that no door opened shows up as a failure. The masterdata, bills and optical door tests include the same header and presumably make the same calls. I still need to check that the list and the check agree across those suites, so that one suite does not flag windows another suite drives.

The test should pin down several things for each door and each commit fault: what the user is told, the stored count matching that message, and a retry once the fault is gone storing exactly once, with the count going from 1 to 0 for both new deletes. It should also confirm that the script saw no unexpected dialogs, and that every listed admin window was driven.